Computing opening stock and in-period movements in the stock journal is harder to follow than it should be, and it does more work than it needs to. Each movement row carries a separate "already in the base" flag next to its bucket. The period buckets are bare numbers, so their meaning is easy to misread. Filling the result map also costs a search for every position. I want the same balances as today from lots bases, closed-month bases and no base, with a simpler query, buckets that say what they mean, and cheaper filling of the map when positions arrive in order.

Today addMovements builds one statement so that the base and the movements come from a single snapshot. The base's balances come out as bucket 3. Movements come out as bucket 0 before the period, 1 in it and 2 after it, each with an extra inbase column. For a lots base, inbase is the literal 1. For a closed month, it is a case on whether Fdate falls before base->end. Without a base it is 0. The movement part groups by all six leading columns, inbase included. In the loop, buckets 3 and 0 add to opening stock. Bucket 2, or any row with inbase 1, is subtracted from opening stock, and only bucket 1 then adds to in or out.

The inbase column is really just a second axis of the bucket. What matters is whether an in-period row is held by the base, and an after-period row only ever matters when it is held. I want to fold the flag into the bucket itself: in the period it becomes 1 plus the held expression, and after the period it becomes 3. That gives five named values: Before, InPeriod, InPeriodHeld, AfterHeld and FromBase, with the base rows now FromBase at 4. The extra column goes away, the grouping drops to five columns, and the loop reads as a comparison of names rather than magic numbers. I put the base's bucket in as a numeric literal formatted from the enum, so both halves of the union carry plain integers.

Before relying on this I need to check that "after" is always "held". With a lots base every row from begin on is held, so yes. With a month base the range runs up to max(end, base->end). Any row at or after end is therefore below base->end, which means it is held. Without a base the journal alone stops at the period's end, so no after rows are read. So subtracting AfterHeld unconditionally matches the old "bucket 2 always subtracts". The zero-direction rule changes form but not meaning: such rows are kept only when directInOut is set and the row is InPeriod or InPeriodHeld. Before, both of those were bucket 1. Because Bucket is now an enum type, the Column enumerators need distinct names, hence DeptColumn, BucketColumn and so on.

The second part is the map. The code already caches the last Balance while consecutive rows share a position. When a new position appears I can go further. If out is empty, or its lastKey is below the new key, a hinted insert at cend avoids the search. Otherwise I fall back to out[key]. This relies on PositionKey's operator< agreeing with the map's ordering, and it still needs a look. The fallback also keeps things correct when out already holds entries from the caller, or when rows arrive out of order. The statement has no order by, and the base rows come before the movements, so positions will repeat.

Edge cases I want to watch: a base row with qty 0 and a nonzero amount still lands in FromBase. A lots base with a period that ends before the last movement has to produce AfterHeld rows. A month base whose end lies before the period's end must leave later in-period rows as plain InPeriod, since the case yields 0 for them. The held expression is substituted inside "1 + %1", so for the month base it needs its surrounding case wrapped as a single expression. It already is.

A test should pin down identical opening, in and out figures for four cases: no base, a lots base, a month base ending before the period, and a month base ending after it. It should also cover a zero-direction kind with and without directInOut. A last test should call the function with out already holding positions that sort both before and after the new ones, so the hinted insert and the fallback both run.